The sources are not laid out consistently with the project's formatting rules. Namespace-closing comments use one space before the `//` instead of two. Some lines run past the column limit while others are wrapped well short of it. One brace-initialised array crams several strings onto a single line. Running the project formatter over this sync-traffic file, and its neighbours, should leave no differences so that later reviews show only real changes.

This file builds synchronous traffic. It has a table of sample records, `kRecords`, and it writes a check cell whose content depends on `ctx.conditions().check`. Nothing here behaves wrongly. The file simply does not match what the formatter produces. The array has four strings on one line, while the formatter lays this array out one element per line. The `ctx.cell` call for the LRC case goes beyond the column limit. The two closing namespace comments have a single space where the style calls for two. I reformat these spots and leave every expression exactly as it is: the `0x33` mask, the `check == 1` argument to `lrc`, and the CRC branch all stay identical.

I am not hand-tuning this one file, because the same drift appears across the simulator, commlib, the fuzz target and the tests. Some code is split that now fits on one line, such as the `line_state_word` definition and the `word_of` call in `time_stamp_word`, and some lines are too long and must be split. Running the formatter over all of them gives one consistent result. No test can pin down whitespace, but the existing tests should pass unchanged, which confirms the change has no behavioural effect. The one test that needs care is the character-form table test. There the split string literal is joined back together by adjacent-literal concatenation, so the expected text stays byte for byte the same.